In the 2D chart's context menu, "Properties..." is greyed out, and the "Custom" entry under each axis's range group is greyed out too. That leaves no way to type custom axis limits, pick comparison documents or set zones for a chart. Both entries should work. Properties should open the chart properties dialog. Choosing Custom on an axis should open that dialog on that axis's custom range, and the chart should redraw when the user confirms with OK.

Today ContextMenu builds the Properties action with setEnabled(false). Each axis's range entries are added enabled only when rangeMode != RangeMode::Custom. OnCommand also skips the Custom mode outright, with a comment saying it is chosen through the chart properties. That sheet could never be reached, so Custom was dead. Now that a properties sheet exists, I add an OpenProperties(int customAxis) on the view. It runs the sheet modally over the frame's other documents and, when given an axis, starts on that axis's custom range. OnCommand handles kCmdChartProperties first. In the range loop, Custom calls OpenProperties(axis) where the other modes call SelectRange. I route Custom through the sheet rather than SelectRange because custom limits need values that a menu click cannot supply. The sheet's OK applies them and rebuilds, so OnCommand should not redraw on its own.

In the menu, every range entry becomes enabled. The Properties action is connected to OnCommand(kCmdChartProperties), matching how the data id is set. If a dialog is cancelled, the state should stay untouched. OnCommand still returns true because the command was handled. OtherDocuments leaves out this view's own document and returns nothing outside a main frame. Tests should check four things: both menu entries are enabled; Custom on each axis opens the sheet on that axis; OK applies comparison, axes and zones and marks the document modified; Cancel changes nothing. The screenshot tour gains a step for the properties pages.